The two interning benchmarks, BM_Intern and BM_InternQueued, each carry their own copy of the same timing scaffolding. That scaffolding makes a fresh TextPool per iteration with timing paused, runs the work, frees the pool untimed, and reports items processed and ns/row. Only the interning work itself differs between the two. The copies can drift apart, and adding another interning variant would mean a third copy. I want the shared measurement written once so that every interning benchmark is timed the same way, with the reported numbers unchanged.

Today BM_Intern builds a column with internColumn and then loops over the benchmark state. On each pass it pauses timing, allocates a TextPool with make_unique, resumes, interns every cell with internText wrapped in DoNotOptimize, then pauses again to reset the pool before resuming. After the loop it sets items processed to iterations times kRows and adds an inverted-rate "ns/row" counter. BM_InternQueued repeats all of that word for word. The only difference is its body: it reserves the pool from what foresee found, pushes every cell through a TextInternQueue<int32_t>, drains it, and sums the indices. The duplication is the whole problem. The parts that decide what gets measured, keeping allocation and freeing out of the timing and counting per row, should live in one place.

I'll pull the loop and the counters into a function template, timeInterning. It takes the state and a callable that receives the pool by reference. Each benchmark keeps its own setup outside: the column, and for the queued variant the Foreseen. It then passes a lambda holding only the timed work. A template keeps the lambda inlinable, so the timed region adds no indirect call. A std::function, or a virtual hook, could add an indirect call to the measurement and would buy nothing here.

Some details need care. The queued body used to sit in an inner block so that the queue was destroyed, and would drain its effects, before the timer paused. Inside the lambda the queue is destroyed when the lambda returns, which is still within the timed region, so the timing boundaries stay the same. Because the lambda now takes a TextPool& instead of dereferencing the unique_ptr, the calls become reserveTextPool(pool, ...) and TextInternQueue(pool). DoNotOptimize stays around each internText result and around the sum, so the compiler cannot drop the work. The counters keep the same name and formula, so existing comparisons of results still hold.

Only this file changes for the refactor. The internArgs registration and the benchmark names stay as they are. There is no behaviour to test beyond building the benchmark and checking that both variants still report items/s and ns/row with similar magnitudes. A quick run at one small and one large distinct count would confirm that nothing moved into or out of the timed region.